In the main-window tests, the loops over kButtons name each entry `spec`. That name says little about the entry's role: it holds the expected name, caption and hint that the real button is checked against. It may also clash with or shadow a `spec` elsewhere in the fixture. The loop variable should read as "the wanted values" so failures and assertions are easy to follow. Test behaviour and coverage must stay exactly the same.

Two tests walk kButtons with a loop variable named `spec` of type const ButtonSpec&. WindowTitleSizeAndButtons uses it to look up each button, compare its text and tooltip with the caption and hint, check that it is visible, and check that its rectangle mapped into main lies within main->rect(). The button's name is streamed into every EXPECT failure message. TabOrderFollowsLeftColumnRightColumnThenBottomRow uses it only to build the wanted list of names. The word "spec" does not say whether the value is expected or actual. The tab-order test already calls its expected list `wanted`, so naming each entry `want` matches that and makes lines like EXPECT_EQ(b->text(), want.caption) read as actual against expected. It also removes any chance of the variable hiding another `spec` in the fixture. I would need to check the rest of the file and fixture before saying such a name exists.

I'll rename it in both loops and nowhere else. The ButtonSpec type and the kButtons table keep their names, since the type name describes the table correctly. Every use inside each loop body has to change, including the `<< name` failure streams, or the code won't compile. No new test is needed. The existing assertions should pass unchanged, and the build itself shows that no use was missed.